The About box shows all its text in fixed English: the window title, the version and licence lines, the description, the home-page and problem-report lines, and the OK button label. None of it can be translated. Other dialogs in the application are being made translatable, and the About box should match them. A user running in another language should then see this dialog in that language once a translation exists. The version, licence and link values must still appear where they do now, with the same HTML escaping, and the dialog's layout and behaviour must stay as they are.

The TAboutBox constructor builds every visible string with QStringLiteral. That covers the "About" title, each HTML paragraph of the body, and the "&OK" text set on the dialog button box's Ok button. Qt's translation tools cannot find literals written this way, and nothing looks them up at run time, so the box stays English under any locale. TAboutBox derives from QDialog and has a constructor taking a parent widget, so it is probably a QObject subclass with Q_OBJECT. If so, tr() is the natural call and gives TAboutBox as the context. The other dialogs are moving to tr() with their own class contexts, so this matches them. I still need to confirm that the header has Q_OBJECT, because without it tr() falls back to a base-class context.

Each paragraph that takes a value already keeps its placeholder inside the string, as in "Version %1", "Licence: %1" and "Home page: %1", with arg() applied afterwards. Wrapping those same strings in tr() keeps the argument order in the translator's hands, and the escaped values and Link() output go in unchanged. The HTML tags stay inside the translatable strings. Splitting them out would break a paragraph into pieces that translators could not reorder. The <br> line breaks belong to the wording, so they stay with the text too. "Dialvane" inside the heading becomes part of a translatable string, and that is acceptable. Object names such as AboutBox, AboutText and BtnOk stay as QStringLiteral, because they are identifiers and not user text.

A test should open the dialog with Version, Licence, HomePage and IssueTracker set and check that the AboutText label still holds the escaped values and the links. It should then clear IssueTracker and check for the fallback sentence. It should also confirm that without a translator installed, the title is "About" and BtnOk reads "&OK", so English output does not change.